Locating a field by position is slower than it should be on large specifications. Each attempt copies every separator occurrence list out of the text's index, even though the index already holds it. Each lookup in the location memo also compares the option's full separator declarations, including every alternative string and the pattern, just to decide whether earlier results still apply. I want positional location and its memo to stop paying these per-call costs. The candidates and scores found must stay exactly as they are now, and the memo must never reuse a result recorded under different separator texts.

Today `Side` holds a `SeparatorOccurrences` by value, and `DeclareSide` fills it with `text.Find(separator.alternatives)`. That returns a fresh vector of (start, end) pairs every time, whether or not the text's index already keeps the merged list. `AnyEndsBy` and `AnyStartsFrom` then walk that copy. In `LocateByPosition`, `StateOf` builds a `PositionState`, and the memo's `Declares` check compares the option against the stored declaration with `SameSeparator`. That check compares `isSet`, `includedInField`, the whole `alternatives` vector and `regEx` on every `Find` and every `Record`. Both costs grow with the number of separator texts and matches, and both are paid on the hot path.

For the occurrences, I make `Find` return a view, an `OccurrenceView`, into storage the index owns, and I give `Side` a `spare` vector to hold them when the index keeps none. The view must still answer `empty`, `size`, `front`, `back` and `clear`, and it must iterate, because `SettleBothSides` clears one side and compares the single occurrences. `AnyStartsFrom` now reads `back().first` where it used to read `rbegin()->first`; that is the same element as long as the view is ordered the way the vector was. A view into `spare` dangles if a `Side` is copied or moved after `DeclareSide`, so I need to check that no caller does that.

For the memo, the separator texts are already numbered by the spec's `separators`, a `SeparatorNumbers`, so I compare those numbers instead of the strings. Before building the state, `LocateByPosition` asks for the number of each set side's `alternatives`. A side that is not set gets 0. The declaration then stores a small `SeparatorShape` of `isSet`, `includedInField` and that number, and `Declares` and `DeclarationOf` work from the `PositionState` rather than the raw option. I drop `regEx` from the comparison on purpose. A pattern-only separator has its matches written into `alternatives` by `DeclareSide`, and a kept location never runs the pattern, so equal texts mean equal behaviour. I choose this over hashing the alternatives, because a hash could collide. Numbers are exact, though `Number` still looks up every text of the list on each call.

Numbering is bounded: past `kTextsNumbered` texts or `kListsNumbered` lists, `Number` returns `kNone`. In that case I skip the memo entirely and go to `LocateAtPosition`, the same path taken when `CanReplay` fails. Reusing a stale number there could match the wrong recorded state, and that is worse than losing a cache hit. To make this order work, `StateOf` now fills a `PositionState` the caller already holds, since the two text numbers are written into it before the rest is filled in.

Other code has to follow. `PositionState` gains `startTexts` and `endTexts`, and the memo header replaces the two `OptionSeparator` members of `Declaration` with shapes. `Record` builds its declaration through `DeclarationOf`. `FindSeparators` can no longer delegate to the index, because it must hand back an owned vector, so it has to search on its own and merge by start when there are several alternatives. Any other caller of `text.Find` needs a look for the new signature.

Tests should pin down several things. Candidates and scores for positional fields must be unchanged against a specification with both literal and pattern separators. A memo hit must occur when only unrelated state is equal and the separator texts are the same. A miss and a reset must occur when an option's alternatives change between calls. Once the numbering limit is exhausted, location must still succeed without the memo. The single-occurrence doubt penalty must still apply when both sides share a start or an end.